lumisplit can stack shares but cannot line up two shares that were found, for example scans of printed sheets that sit at an unknown offset from each other. Users need a way to align such shares and get a stacked result. When aligning fails, they need a plain message that says why and confirms nothing was written. The causes are a missing aligner module, a share that is too small, mismatched module sizes, too much memory, no clear match, or an output that would overwrite a share.

The English failure table maps each Failure code to its message with {n} placeholders. A static_assert checks that the table lists every code once, in enum order. The last group covers QR secrets, ending at kQrCannotEncode. The alignment work brings a separately loaded FFTW module, lumisplit-align.so, next to the formats and print modules. It also brings five new refusals from the aligning itself. So the enum gains kAlignModuleMissing in the module group, right after kPrintModuleMissing, and a new "aligning two found shares" group after the QR codes. kLast moves to kAlignOverwritesShare. The English table must add entries at exactly those positions, or the static_assert fails. The Spanish table needs the same entries, because a new code cannot be built without its Spanish text.

The module-missing text copies the print one word for word, except for the noun and the verb, so that the loader's refusals read alike. The aligning texts follow the argument order in the enum comments. In kAlignModulesDiffer the two files are {0} and {2} and their modules are {1} and {3}. Each module number is used twice, as "{1} x {1}", so the wording has to place the file names out of index order. Every text says that nothing was written. The text test should pin each message with sample arguments, for instance "b.bmp", "3", "40", "16" for the too-small case. It should check that the repeated placeholder expands both times and that the files come out in the right places.